The count of spins paid in yen and spins paid from held balls is kept by each caller today. Each one re-derives the payment from the state the draw leaves, and Player and the day sampler each keep a tally of their own. These tallies can drift from what the settlement actually charges. The day's paid-spin counts should come from the simulation itself, be readable at day close, and restart at zero each day.

Right now a free helper, PaymentOfDrawnSpin, guesses the payment from the state after DrawTick. A jackpot or a spin in 確変 or 時短 counts as free. Otherwise the spin is paid in yen when mochidamasu is zero or below, and from balls when it is above zero. Player only counts this when phase is 2, and DaySampler counts it on every tick, so the two callers already disagree about when a spin counts. Settle is the code that really decides. It adds to toushigaku when no balls are held, and otherwise takes the balls out of mochidamasu. So I'll count there: the yen count goes up next to the toushigaku charge, and the balls count goes up in the other branch. The counts live in Simulation as a small pair of uint32_t, and paid_spins_today() returns it by const reference. ClearDay resets it, so DayClosing views have to read it before the reset.

Player::Spin and DaySampler::PlayDay then drop their own tallies and the helper goes away. Their DayClosing methods read the pair instead, and DaySampler adds yen and balls together for its paid_spins figure. A test should run headless and shown players side by side. It should rebuild the counts per day from the state after each draw, using the old rule, and check that both views' recorded pairs match it exactly at every day close. That would show that counting in Settle agrees with the old rule and resets at day boundaries.